A texture is weighed by its header when its entry is made, and that weight is what gets reserved. If the file changes on disk afterwards to declare a bigger picture, it is still decoded, so its memory can exceed the reservation. A picture that now declares more than it was weighed at should be refused with a clear message.

Right now decodeImage reads the file and checks the declared size against sizeProblem, the general picture cap. It also stops the decoder from unpacking past what the header declares. Nothing ties the decode to the earlier weighing, though. A caller reserves bytes from the header it read when the entry was made. If the file is swapped for one with a larger header that is still under the cap, decodeImage decodes it and uses more than was reserved.

I'll pass the reserved byte count into decodeImage. Right after the cap check, if declared.bytes() exceeds it, I return a problem naming the new sides, the decoded size and the reserved size, without decoding. A value of 0 means no prior weighing, and the header declaration defaults to 0 so existing callers keep working. Callers that weighed the picture probably still need to pass their figure through. A test should check three things: a grown file is refused with that message, an equal or smaller file still decodes, and a reservation of 0 skips the check.